The check that refuses pictures too large for their file counts pixels only. A picture that keeps float samples beside its bitmap costs several times more memory per pixel, so a tiny file can still declare one that fits under the pixel limit yet takes far more memory than that limit meant to allow. Such declarations should be refused too, while ordinary bitmaps are judged exactly as today.

Today `TooLargeForFile` flags a size only when the pixel count exceeds `kPlausiblePixelCount` and the pixels per file byte reach `kMaxPixelsPerFileByte`. The limit is really a memory budget in disguise: it assumes every pixel costs about four bytes. A picture that holds float samples next to its 4-byte bitmap costs roughly 4 + 16 bytes a pixel, so it spends the same budget at about 18 megapixels. A float picture of about 62 megapixels from a few hundred bytes therefore slips through. I restate the budget as bytes: `kPlausiblePixelCount * kPlausibleBytesPerPixel`. I compare it against pixels times a caller-supplied `bytesPerPixel` that defaults to 4. With the default, the result is the same as the old pixel comparison, so existing callers keep their behaviour. The pixels-per-file-byte ratio stays in pixels, since that measures compression, not memory.

The multiplication needs the same saturation the width-times-height product already has, plus a guard for a zero `bytesPerPixel`. `CheckPlausibleSize` has to pass the cost through. The reader's float-pixel allocation probably needs to check with the float cost before allocating. Tests should pin down a size that passes at the default cost but fails at the float cost, a float picture small enough to pass even from a one-byte file, and a float picture that passes once its file is large enough.